The small helper that sets or unsets an environment variable for one scope and restores it afterwards is only available to the IPC tests today. Other test areas therefore do this by hand. The language test carries its own save-and-restore fixture. The translation start-up test sets LANG, LC_ALL and LC_MESSAGES and never puts them back, so later tests in the same run can see them. I want a single shared helper that every test area can use, named and namespaced like the rest of our test support code. The IPC tests should move to it without changing what they check.

This instance channel test file includes the helper from the IPC test directory and uses the unqualified TScopedEnv type throughout. The fixture has two TScopedEnv members, one pointing XDG_RUNTIME_DIR at a temporary directory and one setting DISPLAY to ":5". Several tests also create short-lived instances inside loops. These override DISPLAY per case, point XDG_RUNTIME_DIR at a long directory name for the socket-length check, unset XDG_RUNTIME_DIR, or pin TMPDIR to a scratch or temporary directory. Each instance restores the previous value when it goes out of scope, so the loop cases fall back to whatever the fixture set.

The helper itself is fine. The problem is where it lives. Because it sits under the IPC tests, the language test wrote its own fixture that saves and restores the three locale variables. The translation start-up test goes further and calls qputenv and qunsetenv directly without restoring anything. I am moving the helper into a shared test-support location, putting it in the vxtest namespace, and dropping the T prefix so it matches other support code. Once that is done, these callers can use the helper instead of their own code.

In this file I will point the include at the support header and add a single using-declaration for vxtest::ScopedEnv at file scope, just before the anonymous namespace. Every use then only needs the T dropped, and the rest of the file stays readable. Spelling out vxtest::ScopedEnv at each site would also work, but it adds noise to code that uses the type many times. The language test uses the qualified name because it has only three uses, in one place.

I considered leaving a forwarding header at the old path, or a TScopedEnv alias, so that nothing outside needs to change. I am not doing that, because two names for one thing are exactly what I want to remove. All the IPC tests move at once instead. The channel directory test and the display key test need the same include swap, using-declaration and renames. The build probably lists the old header or its directory, and that still needs a look so the moved header is found and the old path is gone.

Behaviour has to stay the same, and the subtle part is ordering. In the fixture, RuntimeDir is declared before RuntimeDirEnv. The path it hands over therefore exists when the variable is set, and the directory outlives the variable on destruction. That order must not change. Passing std::nullopt must still unset the variable, which the without-a-runtime-directory test relies on. Nested instances in the loops must still restore the fixture's value rather than the process's original one. The moved class keeps the same constructor, destructor and deleted copy operations, so all of this carries over unchanged.

No new assertion is needed here. The IPC tests should pass exactly as before, and that pins down that the rename and move are purely mechanical. What the wider change should ensure is that every test leaves the environment as it found it. The language and translation tests now get that from the helper rather than from hand-written cleanup or from none at all.